The tidy tree layout's "edgeLength" and "use length" parameters, and Connected Component Packing's "coordinates" parameter, are declared privately inside each plug-in. Other code that drives these layouts, such as the hierarchy tree drawing helper, has to repeat the names as bare strings. A misspelt or renamed string then goes unnoticed. These parameters should be declared once, in the shared layout parameter header, so callers and plug-ins use one definition.

Right now the tidy tree plug-in keeps edgeLength and useLength in its own anonymous namespace, and the packing plug-in keeps coordinates in its own. layOutHierarchyTree fills its DataSet with the literals "edgeLength" and "use length", while nodeSize, layerSpacing and nodeSpacing already come from layoutParameters. I want to move the three descriptors unchanged into the shared header that already holds layerSpacing and nodeSpacing. That means the same names, defaults ("false", "viewLayout") and help text. The header only needs forward declarations of IntegerProperty and LayoutProperty, next to the existing SizeProperty one. I name them edgeLength, useEdgeLength and packedCoordinates because "coordinates" alone is too vague in a shared namespace.

After that, the plug-ins declare and read through layoutParameters, and the drawing helper uses the .name members instead of literals. The misspelt orthogonal entry stays as it is on purpose. I'm not changing behaviour, so a test should pin down that the names, defaults and help rows the plug-ins report are identical to before. It should also check that a tree laid out with edge lengths still places each child as many levels down as its edge's length.